The message-box helper depends on the Application class only to get the application title for untitled boxes. Because of that, code that shows message boxes is tied to the UI application class. Message boxes should take the same default title from a smaller, independent place, and the behaviour should not change.

Today, when a request has an empty title, the message-box `show` function falls back to `Application::title()`. That title lives in a file-local `g_title` inside the application source. If it is unset, it falls back to `QCoreApplication::applicationName()`. The title is kept apart from Qt's display name on purpose, so that Qt does not append it to window captions. The only thing the message box needs from the application header is this one string, yet the include brings in the whole `QApplication` subclass.

I am moving the title storage into a small system-level module, AppTitle, with a setter and a getter. The message box will read from it directly. `Application::setTitle` and `title` will stay and forward to it, so existing callers keep working. I am not leaving msgbox on Application because that would keep the dependency the change is meant to remove. The empty-title fallback to the application name has to carry over exactly. A test should check that a box with no title shows the set title, and that it shows the application name when no title is set.